When a page's title holds a numeric character reference whose value is too large for an int, such as &#x80000000; or &#99999999999;, the title comes out wrong. The text after the reference is lost, and the result may not even be valid UTF-8. Any reference past U+10FFFF should become U+FFFD, with the rest of the title kept, as browsers do. The title function should also promise to return valid UTF-8 every time.

Today ParseDecoded passes the decoded text to gumbo unchanged. gumbo 0.10 mishandles numeric references whose value overflows an int and drops the text that follows them. HtmlDocumentTitle then returns whatever it has built, with no check that it is valid UTF-8. Changing gumbo is not an option, so I will rewrite the input before the parse. I scan for "&#", read an optional x or X, and collect the decimal or hex digits. The value is capped at 0x110000 as I go, so 64-bit inputs cannot wrap. Any value above 0x10FFFF has its digits replaced by "110000" for hex or "1114112" for decimal. That is the first value past Unicode, and gumbo presumably handles it as U+FFFD.

Leading zeros only make the digit run longer, not the value larger, so &#x0000000000041; must still give "A". A reference with no semicolon, followed by a space, is covered by the same scan. The largest real code point, surrogates and the windows-1252 remap of &#x80; to the euro sign must keep working. As a backstop I run the final result through DecodeUtf8Bytes, and I change the header comment to say "valid UTF-8". The tests should cover each of these forms, checking that both U+FFFD and the following text survive.